The schematic window's menu-state module still computes enabling for the View menu (view undo info and check nodes) next to the Edit and Modify menus. That View logic is no longer wanted there, so the module should cover only the Edit and Modify menus and its small model commands.

Today `ViewMenuState` takes the model and a `TViewMenuFacts` bundle. It enables `ViewUndoInfo` when autosave is on, the newest slot has more than 2 lines and the undo file exists, or when the file name is longer than 3 characters and the file exists. It sets `CheckNodes` when any record in `ShapeList` has `Kind == 1`. `EditMenuState` already carries its own `ViewUndoInfo` flag, so the undo-info decision probably lives in two places. Rather than keep both in step or merge them into a shared helper, I am dropping the View function and its two structs outright. That leaves this module with one clear scope.

Other code has to follow. The header comment should name only the Edit and Modify menus, and the combined test becomes an Edit-only test without the View assertions. I still need to check that nothing else calls `ViewMenuState` or builds `TViewMenuFacts`; a full build will catch any caller I miss. The remaining Edit checks, including the `ViewUndoInfo` case on an unselected model, should pass unchanged.